The installed programs thermocouple-recorder and tc4-sim carry a library search path pointing at the build's own folders. Qt comes from the system library folders, so that path is useless and can make a stray library sitting beside a program get loaded. Installed binaries should carry no RPATH or RUNPATH.

The packaging test already checks installed programs, for example that /usr/bin/tc4-sim is executable. It does not check how the binaries find their libraries. The build probably embeds an RPATH or RUNPATH for its own output folders, as many build setups do by default. That makes sense while working in the build tree but has no purpose once the programs are installed, since Qt resolves from system paths. I will stop the build from embedding the search path at install time. Exactly which build setting controls this, and whether other packaging files also need touching, still needs a look.

The guard is a data-driven test with one row per program, thermocouple-recorder and tc4-sim. It runs readelf -d on the installed binary, requires a zero exit status and shows stderr if it fails. It then asserts the dynamic section output mentions neither RUNPATH nor RPATH, and prints the full output on failure. Checking both tags matters because linkers can emit either one.